Each printer condition decoded from a serial or parallel status reply is stored as an int named after a window check box (ChkHead, ChkVp and so on). The command-line run reads these conditions back out of the window's box values and uses a third "grayed" value to mean "not reported". Each condition should be a plain true/false fact, named for what the printer reports. Whether the printer answered at all should be kept apart from those values. Then the CLI's JSON, its condition words and its exit handling no longer depend on how the window draws its boxes.

Today both decoders fill `StatusFlags` through pointers of type `int StatusFlags::*` and write `set ? 1 : 0` into members named after the check boxes. The serial decoder walks a table of reply byte and mask. The parallel one compares the `0x78` sample, mostly on all four bits. In both, every set condition clears `no_error`. Paper-near-end is computed last. It is masked by a zero ChkHead: the serial decoder then tests `reply4 & 0x0C`, and the parallel decoder tests `sample == 0x18`. The values are only ever 0 or 1, but the int type lets other code give them a third meaning. The CLI does exactly that. It grays every box with 2 before a job, reads the boxes back afterwards, and treats any value other than 0 or 1 as "nothing known".

I'm making the members `bool`s and naming them for the condition: `paper_out_or_head_up`, `head_voltage`, `cutter`, `black_mark`, `temperature`, `hardware` and `paper_near_end`. I'm not keeping the int, and I'm not giving each flag its own optional. Whether the printer answered is a property of the whole report, not of a single condition. The jobs' reports carry the status together with whether it was answered. The CLI sets or resets its optional conditions from that, so it no longer reads the window state. In the decoders the member-pointer type in `Row` and in the `decide` lambda becomes `bool StatusFlags::*`, and the assignments become plain bools. Paper-near-end becomes `!flags.paper_out_or_head_up && …` with the same byte tests.

The behaviour has to stay exactly the same. The row order and the masks stay as they are. Paper-near-end still never clears `no_error`. On the parallel side `0x10` still sets both head voltage and hardware. A sample of `0x00` still means black mark, and `0x50` and `0x40` still mean cutter and temperature. A head-up or no-paper condition still hides paper-near-end in both decoders.

Everything that holds a member pointer changes too. The status view maps each control to a `bool` member and writes `1` or `0`, in the box order it used before. `AnyCondition`, `ConditionWords` and the JSON writer drop their `!= 0` comparisons. The grayed-box helpers in the CLI go away. Tests should decode each serial bit alone and check that `no_error` falls. They should check that `0x0C` in reply 4 sets only paper-near-end unless the head bit in reply 2 is also set. The parallel cases `0x28`, `0x10`, `0x50`, `0x40`, `0x00` and `0x18` each need a check. Tests should also confirm that the JSON conditions are still booleans, and that they are null when no status answer came back.